The files window's list of rows is built as an item-based tree widget, where each file's name, digest and verification mark live only inside widget items. The list is to be reworked so its rows come from a proper model and are shown through a plain tree view. Everything users see and do must behave exactly as before: opening, pasting, removing and copying with the usual keys, and Ctrl+Shift+V marking the matching digest cell with text and an icon that clear again. The window tests must keep checking all of this against the new list.

Right now the test fixture finds the child named "ListRows" as a QTreeWidget and reads it through the item API. It uses topLevelItemCount and topLevelItem(row)->text(0) to list names, setCurrentItem to select the second row before copying, and it keeps a QTreeWidgetItem reference to the first row to check the digest column's text and icon before and after the verify field is cleared. Once the list becomes a QTreeView over a model, findChild<QTreeWidget*> returns null, and every test that dereferences it crashes.

I'll look the widget up as a QTreeView. Because QTreeWidget derives from QTreeView, that lookup works whichever widget the front end builds, so the fixture doesn't depend on the exact class. Everything else goes through the view's model. Names come from model()->rowCount() with the default root parent, which counts only top-level rows and matches what the old loop counted. Selection becomes setCurrentIndex(model()->index(1, 0)). Cell contents come from a small CellOf(view, row, column, role) helper that returns the QVariant for that cell. That helper probably belongs in the shared test support, so it still needs adding or checking there. I prefer going through roles over casting the model to the concrete class, because the tests then check what the view would actually render.

The digest checks need care. The old code held an item reference across field.clear(). With a model, the row data may be emitted as changed or even reset, so I won't keep a QModelIndex. Instead a lambda re-queries row 0, column 2 for a given role on every call. The icon becomes DecorationRole converted with value<QIcon>(). If the model returns nothing after clearing, that still gives a null icon, which is what the cleared case expects. But a model that returned some other decoration type, such as a colour, would also read as null, so the matched case must see a real QIcon. Display text must stay exactly kAbc + " — matches", and plain kAbc after clearing.

The list view code in the app has to change to the model/view form, and QTreeView needs including here. I'll keep the QTreeWidget include, since the algorithm picker tests further down probably still use it. The tests should pin down the same things as before: row order after open and paste, that Copy works on the current row chosen through the model index, that Delete removes it, and that the digest cell's text and icon appear and disappear together with the outcome label.